The per-layer wave loader does nothing yet. Selecting a wave bank or a wave has no effect, the wave list always holds only "---", and a program that names a bank and a wave by name plays nothing. Each layer needs to list the waves of a bank from the user's Waves folder. A bank can be a folder bank, a zipped bank archive or a SoundFont. The layer must load the chosen wave, or find it by its stored name, and hand it to the audio thread without making rendering wait. Any unknown name or failed load should leave the layer silent.

Today CWaveLoader is a set of stubs. selectBank, loadWaveAt and loadWave have empty bodies, getNumWaves returns 1 and getWaveName returns "---". Only setWaveSet and setSampleRate do real work: the first swaps a set in under the render lock, the second passes a rate to the current set. So nothing a user or a program picks ever reaches the sound. I need to fill in the listing, loading and name matching, and add accessors for the UI: the entries, the bank name, index and kind, the wave index and a popup menu.

For a selected name, selectBank looks in wavesFolder() and checks in a fixed order. A directory named name.hwb is a folder bank, a plain file named name.hwb is an archive, and name.sf2 is a SoundFont. Entry 0 is always the "---" none entry, and the listed waves follow it. The loader stores the bank's name rather than its index, because a rescan can shift the list. getBankIndex therefore looks the name up in the current snapshot and returns 0 when the bank is gone. loadWave matches the wanted bank and wave with storedNamesMatch, so names cut to their stored length still match. An unknown bank selects bank 0 and loads entry 0. An unknown wave loads entry 0. To avoid listing the same bank again for every layer, I keep the snapshot pointer in listedFrom. I skip relisting only when the snapshot is the same and the bank name at that position is unchanged.

Threading decides the structure. Loads run on a background or message thread. Accessors can be called from other threads while a load runs. The audio thread only reads the set under the render lock. For this I use two locks. A recursive loadMutex serialises whole loads, and it must be recursive because loadWave calls loadWaveAt while holding it. A plain fieldsMutex guards the small fields the accessors read. I build the set with no render lock held. Only the swap takes the render lock, and the old set is released after the lock is let go. The sample rate can change while a set is being built. So setSampleRate records outputRate, and the swap re-applies that rate when it differs from the rate the build used.

Building depends on the kind. For a SoundFont bank the wave index minus one is the preset. Folder and archive entries open a stream: a file stream for a folder, an entry read from the zip for an archive. A wav goes through padWaveProvider. Its cache folder is chosen by engineData().settings.padEcoMode and is created only in pad mode. An sfz map takes its samples from the folder with the bank's name, without ".hwb". An archived sf2 loads its first preset. Any failure returns null, and null means nothing plays.

There are edge cases to handle. A bank index of 0 or past the end of the list selects no bank. A wave index out of range falls back to the none entry. When a name has no matching file on disk, the list stays at just "---". The menu is rebuilt with the loaded wave ticked, using ids of index plus one.

Tests should cover several things. The scan should accept only exact ".hwb" and ".sf2" extensions and should list duplicates. A folder bank should list wav files sorted first, then sample maps, and skip folders and other files. The menu texts and the ticked item should be right. Name matching should work on the stored bytes. Programs that name a bank and a wave should render sound through the processor. Program changes should load in the background while blocks keep rendering, with sets swapping under the lock without stalls.